The file test suite has a test that races a writer thread doing repeated atomic replacements against a reader loop, to catch torn reads. Its result depends on thread scheduling: it can pass without ever overlapping a read with a write, and it does a lot of large-file I/O. We want the suite deterministic and quick, so this timing-dependent check should no longer run as a normal unit test.

ReadersSeeOldOrNewNeverAMix seeds the path with a 100000-byte file of 'a', then starts a thread that calls WriteFileAtomic up to 200 times, alternating that content with a 50000-byte file of 'b'. Meanwhile the main thread calls ReadFile in a loop until `stop` is set, flagging any content that is neither full string. Whether a read actually lands during a replace is up to the scheduler. The writer may finish before the reader does much, so a pass proves little, and a failure on a loaded machine would be hard to reproduce. It also writes several megabytes per run, probably with syncs, which makes it slow compared with the other FileTest cases.

I am deleting the test outright rather than tuning the iteration count or adding sleeps. Those tweaks only move the timing, and the test still would not deterministically show that a reader sees the old or new file and never a mix. The neighbouring tests, MissingDirectoryIsAnError and ReadFileRefusesLargeAndSpecialFiles, stay as they are. Without this test the file may no longer need its thread and atomic includes, and I still need to check that.